Planning a sheet with a great many rows is far slower and hungrier than it should be. Every band gets its own vectors for decodes, draws, drops and lets. Each frame's bands are found by a fresh binary search over all bands, and each animation builds an array the size of the band count. The cost therefore grows with bands times sources, or frames times log bands, where it should grow with the frames themselves. Tall sheets with many animations should plan in time and memory close to linear in their frames, with the plans themselves unchanged.

Today planSheet resizes plan.decodes, draws, drops and lets to one std::vector<int> per band and pushes into them. On a sheet of many rows that is four allocations per band, most of them for empty lists. bandsOf runs two full binary searches over every band for every frame. After that, draws is sorted band by band. For each animated source, the animation pass allocates needAt with one slot per band and then walks every band. With many animations on a tall sheet this is bands times animations, even though an animation touches only the few bands its frames first appear in. Even peakBytes allocates a fresh work vector in every band.

For the per-band lists, my plan is a single compressed structure: collect (band, number) pairs, count the entries per band, prefix-sum the counts into start offsets, and scatter the numbers into one items array. I'll call it BandLists. Indexing gives a std::span<const int>, and its iterator yields spans, so code like peakBytes that iterates plan.decodes[size_t(b)] keeps working. The tests have to switch from const std::vector<int>& to spans. The scatter must be stable, keeping each band's numbers in the order they came in. That matters because decodes rely on "a source's in frame order", and draws must stay in cell order. Frames are visited in index order, so the pairs come in ascending frame order, and the sort of draws can go. Construction with bandCount 0 must still yield a starts array of length one, so size() is 0.

For the band search, frames arrive in cell order and usually sit in the same band as the previous one or the next. A finder that remembers the last lower bound and gallops outward from it, doubling the step before bisecting, does less work on that common path. Columns fill, or pictures standing up into earlier rows, can jump backwards. So the gallop has to work in both directions, not only forward. The predicates must stay monotone along top-down order: end > top for the first band, top >= bottom for one past the last. The second search starts from lo. For BottomUp the result is mirrored the same way as before. Edge cases: with no bands it returns 0, which gives the empty {1,0} result. near is clamped into range. When the predicate never holds, the answer is n. I need care with hi = min(above, n) so the bisection never reads index n.

For animations I'll replace needAt with a vector of (band, frame) pairs, one per needed piece, sorted. Then I walk it, taking only the last entry of each band group, since after sorting that entry carries the band's highest frame. The skip logic based on read stays as it was. The vector is cleared and reused across sources. firstAt for still-picture batching becomes a BandLists built from pieces' first bands, ascending by piece index as before.

Outside this file, the header's BandPlan fields change type and need <span>. The composer's per-band decode loop probably ought to skip thread dispatch when a band has no tasks, since most bands now legitimately have none. The page probe in layout can also stop building a list of places per row count.

Tests should pin down that every frame is drawn in exactly the bands its reach meets: top-down and bottom-up, rows and columns fill, mixed picture heights anchored top or bottom so reaches extend into neighbouring rows, extrusion, and rows tall enough to span several bands. Existing checks that animation frames are read 0 through 11 in order, and that every frame is drawn somewhere, should keep passing against the span-based lists.